The JPEG marker walk that checks a picture's scans only stops when a stop is requested. If a cost weight is wrong, a long walk can still hold up the start's loading. The walk should also give up once the start's processor-time ceiling is passed, the same way the decoder's own steps do. Tests need a way to watch the walk's steps.

Today CheckJpegScans walks the bytes in steps of kWalkStepBytes, a megabyte. At each step it calls StopSignalled and refuses with kStoppedReason. The decoder's step hooks, JpegWatchSteps and StepSourceFill, do the same. The start is now meant to keep its own processor time under a ceiling. StartWorkInterrupted returns the reason for either a stop request or a passed ceiling, so the walk should ask it at the same points and refuse with whatever reason it gives. I keep the check at each megabyte rather than per marker, so it costs almost nothing. The header comment has to say that the refusal now carries StartWorkInterrupted's reason and when that check happens.

To test this, I add WatchMarkerWalkSteps. It sets a hook that is called with a running step count just before each check, and null clears it. That lets a test turn the ceiling or a stop on at a known step. The test should pin down that the walk then refuses with exactly that reason. DecodeJpeg passes kStoppedReason and kLeftUnreadReason through without the "JPEG: " prefix. A ceiling reason is probably kLeftUnreadReason, but I still need to check that StartWorkInterrupted returns one of those two strings.